When the archive overview workbook has no organisations, the "Итого" (total) row is written in row 1. Its sum formula then covers only its own cell, so Excel reports a circular reference and the total does not display correctly. An empty overview should open cleanly and show zero totals.

The total row is written at `organisations_.next`, and the `sum` lambda builds a `=SUM(...)` range from row 1 down to `std::max(row - 1, 1)`. With no organisations, `row` is 1, so the range clamps to a single cell: the total cell itself. The formula then refers to its own cell, which spreadsheet applications flag as a circular reference. The clamp only stops the range from going upside down. It does not stop the self-reference.

Widening or shifting the range would still be wrong, because there is nothing above the total to add up. So when `row == 1` I write the precomputed `value` as a plain number with the same format and return early. Otherwise I build the range from 1 to `row - 1`, which is now always at least 1, so the `std::max` clamp can go. A test should cover an empty overview, checking that the total row holds numbers and no formulas. It should also check that with one organisation the formula still reads the range from row 1 to row 1.